When Qt applies its own scale factor (QT_SCALE_FACTOR) natively on Wayland, the program refuses to present words ("scaled by Qt itself"). Pointer confinement and geometry also use unscaled pixels that do not match the surface. A whole-number Qt factor should work, with every rectangle in the surface's coordinates.

At present the header documents openSurfacePointer as taking confinement rectangles in the frame window's own coordinates. The pointer is opened over frame->width() and frame->height(), and TaskWindow::windowGeometry passes a scale of 1.0. That only holds when Qt does not scale. With QT_SCALE_FACTOR set, a Wayland surface's coordinates are the window's pixels times Qt's factor. That factor is the window's devicePixelRatio divided by the one the platform window reports. So openWaylandPresenter rejects any case where the two ratios differ. I want one helper, qtScaleFactor, declared next to openSurfacePointer. It returns that quotient, or 1 when there is no handle or no valid platform ratio.

Every place that hands surface coordinates to the compositor then multiplies by it. That covers the pointer's size, the fallback HeadlessPointer's size, windowGeometry and the presenter's subsurface position. The presenter still requires whole factors, but now it checks the buffer scale and Qt's factor separately rather than requiring them to be equal. I also need to reword the openSurfacePointer comment so it says the rectangles are in surface coordinates. Tests should pin down that qtScaleFactor returns 1 with no handle, and that the rectangles are scaled under a factor of 2.